Ray tracing through the user surface mishandles records that are legal but far from typical. When the host passes a direction that is not of unit length (1e3, 1e9, even 1e300), the intersection stops short of the surface, and the ray is refused. Such a direction should be traced exactly as its unit vector would be, with the same hit point, direction and path. The opposite error also exists: an aspheric A2 of 1e160 returns (0, 1, 0) from a hit about 10 mm off the surface. Refusal is the right answer there, with both records left as they were.

At present, interactionReal reads ray.cosine() and refuses it only when a component is not finite. Any finite direction, whatever its length, goes to the intersection. Its stopping rule ends the search once a step is at most 1e-10 of the direction's length. A direction of length 1e9 therefore stops about 2e-8 mm off a sphere, and one of length 1e300 stops about 1e-4 mm off. The final write-back check then refuses these rays through liesOnSurface. The regression test RayWithoutAUnitDirectionOrAHitOnTheSurfaceIsRefused pins down that refusal. It is safe, but it is wrong: the host is asking a sensible question in unusual units.

The fix I prefer is to normalise the direction at step 2 and trace its unit vector. Making the stopping rule scale with the direction's length would also work, but it spreads the unit question through the intersection code. Normalising at the entry fixes it once, and every later step sees the same input a unit-vector host would send. I will use makeUnit in place of the allFinite test. A direction it cannot normalise (zero, or not finite) still throws "Ray missed." A unit vector from the host has to pass through bit for bit, so that ordinary rays give exactly the same results as today. For length 1e300, squaring the components overflows, so I still need to confirm that makeUnit scales before it takes the norm. The comment at step 2 and the write-back comment at step 13 should say the new thing: only an overflowing normal is still expected to reach the last check.

The second problem sits inside liesOnSurface. When the slope's square overflows, the normal collapses to (0, 0, -0). Distance measured along that normal is zero for any point, so a hit 10 mm away passes. The A2 = 1e160 record does exactly that. The cure is for liesOnSurface to require a normal whose squared length is within 1e-12 of 1. The normal is divided by its own length, so a genuine one lands within a few ulps. The function should also reject a non-finite point before it calls shape.sag. The header comment needs to drop its remark about steps counted in the host's units, because that is no longer true. It should say instead that the normal must be unit length.

There are a few edge cases. A plane skips liesOnSurface, so it is unaffected, which the isPlane guard shows. The two A6 ≈ 2.39e307 cases, with exit index 1.198e307 and with exit index 1, must still be refused and must leave both records untouched. The A2 case uses grating-2d-positions.json with direction (1e11, 1e10, 1e10). That direction is now normalised as well, so its refusal has to come from the normal check rather than from the direction's length.

In the tests, I will rename the refusal test to NormalThatOverflowsIsRefused. I will generalise each case to a coefficient index plus a value, with 17 for A6 and 15 for A2, and drop the curvature field. The two long-direction cases move out of this test, since they should now succeed.

The new test, DirectionOfAnyLengthMeetsTheSurfaceAsItsUnitVector, installs grating-1d.json as long.json, sets curvature 0.02, and traces direction (0, 0.1L, L). The reference case uses L = 1/√1.01, which gives a unit vector. Each trace seeds the calling thread's generator with 3 so that random grating choices match. For L of 1e3, 1e9 and 1e300, the test requires run() to return 0. It also requires x, y, z, l, m, n and path to match the unit reference within 1e-15. That pins down both the hit point and the path, not just acceptance.